Tag insertion on the active document lives in the frame's document commands, so the macro recorder and the main window's Einfuegen/EinfuegenOne reach it by different routes: a hook on the frame or a separate DocumentCommands reference handed to the macro wiring. Insertion should belong with the document-side file commands, with one place that both callers use, and macro replay should no longer depend on the frame's view-menu commands.

Today MacroWiring takes a DocumentCommands reference only so that replay of a recorded insert step can call m_documents.insert(open, close, wrap). That insert method sits in DocumentCommands beside the View menu, browser toolbar and status bar handlers. It checks for an active frmDocument (error 91 otherwise), records a macro step through MacroSteps::insertStep, runs InsertEngine's Einfuegen or EinfuegenOne, and then sets the selection the engine returned and the focus. frmMain meanwhile reaches insertion through m_fileHooks.insert with its own null check. Insertion is document work, so I'm giving FileCommands an owned DocumentInsertion object and an insertion() accessor. FileCommands already knows the host and the active document.

MacroWiring then drops its DocumentCommands parameter and member and calls m_files.insertion().insert(...) with the same split on lParam. The existing guards stay as they are: wParam must be 0 unless wrap is set, and lParam must lie within 0..text.size(). Every place that constructs MacroWiring has to lose the extra argument, and frmMain's Einfuegen and EinfuegenOne forward to the insertion object. A test should pin three things: replaying a recorded wrap and non-wrap insert gives the same text and selection as recording it, a bad lParam is ignored, and calling insertion with no document open still raises the "No document window is open." error.